The preferences and about windows opened from an instance's popup menu are not tied to that instance. They use the instance's record, so when the plugin instance is destroyed while they are open, they can outlive the data they depend on. They should close as part of instance teardown, before anything else is released.

Today ProcessorCompanions is default-constructed and its destructor resets passTimer and then cleans up the knobs. Nothing in it owns the free windows the menu opens, so MousePopUpMenue has nowhere per-instance to put them. My plan is to give the companions an owning pointer to an InstanceWindows object. It is created eagerly in the constructor, so the processor can hand out a reference with no null check. The editor passes that reference to MousePopUpMenue. Keeping it in the companions rather than in the editor matters because the windows are free and may stay open after the editor closes.

In the destructor I reset instanceWindows explicitly, right after passTimer and before the knobs and the rest. Relying on member destruction order would be wrong here: the member is declared last, so it would be destroyed first anyway, but the explicit loop and other resets run in the body before any member goes. The explicit reset makes the window closing happen ahead of that. The move constructor stays defaulted.

MousePopUpMenue still needs to accept the new pointer and record the windows it opens there. That part needs a look. A test should check two things. First, destroying an instance with a preferences or about window open closes that window. Second, it closes before the knobs and the global data are released.